Every read of the Quillon settings copies the whole configuration struct, with all its page URLs and strings. This happens on each push and on each WAS request, even when a caller wants only one field. Reads should share one immutable snapshot rather than copy it, and they should stay consistent within a request.

Today QuillonSettings::values() returns a ConfigValues by value. That value is a copy of the test override held in a unique_ptr, or of g_pApp->config().values(), or a default-constructed struct. MobilePush::reSelectPushUsers needs only push_alarm_count, and makeNpushPackets needs only service_ip. Even so, every call copies every string field. I'll have values() return a std::shared_ptr<const ConfigValues>. It will hand back the config's shared() snapshot, or the stored test override, which becomes a shared_ptr<const>. When there is no application it will hand back a static empty instance, so callers never get null.

In this file the change is to dereference with -> instead of member access. Handlers that keep the snapshot in a local need their type changed. Test helpers that modify settings must copy explicitly through *values() before calling setForTests. A test should confirm that setForTests overrides the push limit, and that clearing it falls back to the application config or to defaults.